The JSON reader rejects exports from a run spread across several fresh processes. Pooling processes multiplies run_count, so a long run easily goes past the current cap of 1,000,000 sorts per strategy, and the same happens to a precision goal's max_runs. Reading such a file back also drops what made it a multi-process run: each strategy's per-process durations, the process count, and the measured per-process start-up costs. Compare and re-reporting then judge the file by its pooled sorts rather than over processes. Exports of this kind should read back losslessly and be checked for consistency.

Right now parse_context reads run_count with whole_at bounded to 1..1'000'000. The precision goal's max_runs has the same bound and must not be below run_count. Those limits were chosen when one process did every sort. pool_rounds now multiplies run_count by the number of rounds and sets context.processes to that number. So a run of many processes, or a sweep step made of many rounds, can go past a million sorts with no damage to the file. I am raising both caps to 1'000'000'000 and adding a short comment that says why run_count counts every process's sorts. The max_runs >= run_count check stays as it is.

The context now has a processes field, default 1, and precision_goal has max_processes, default 0. I read each one only when its key is present and bound it to 1..1'000'000. Older exports don't have these keys. In that case the defaults apply and the file reads as a single-process run, the same way the existing values fallback to "classic" treats older files.

For each strategy, the export can hold a "processes" array of objects, each with durations_ns. I am putting this in a separate parse_processes helper so parse_strategy stays readable. The file carries the data twice: once pooled in durations_ns and once per process. So the reader has to check that the two agree. It needs three checks. The array length must equal context.processes. Each process's list must be non-empty and hold whole durations within 0..max_duration_ns. The per-process lists, joined in order, must equal the strategy's durations. Any mismatch means the file was edited or damaged, and fail reports the exact path, for example "….processes[2].durations_ns[0]". I compare the joined list after make_strategy has built result.durations. Then add_process_figures fills across_processes and components, just as pool_rounds does for live runs. It is called only when the key exists, because a single process gets no figures anyway.

Order matters for one reason I should still confirm. make_results decides warnings and target_reached from across_processes. parse_strategy fills it before the strategy reaches make_results, and that is probably the right way around. I need to check that the record path does not rebuild strategies in a way that loses processes. The top-level process_costs_ns array is read in parse_record after parse_machine_parts. Each entry is a whole duration, so it uses the same bound, and its error path is named relative to the record. The surrounding catch adds where the record sits.

I considered recomputing the per-process split from durations using run_count and processes instead of storing it. But processes may not run equal numbers of sorts, for example when precision goals stop batches early. The explicit lists stay authoritative, and the equality check keeps them honest.

Tests should cover several things. An export written from pool_rounds output should read back with the same processes, across_processes and components. Files with more than a million pooled sorts should be accepted. A processes array whose length differs from context.processes should be rejected with that path. Swapping two durations inside one process should be caught as "not the strategy's durations_ns". An empty process should be rejected. A file without any process keys should still give processes == 1 and no across_processes. process_costs_ns should round-trip as well.